The box a run writes into its EPS files counts art that never prints. It includes art on non-printing layers and on sub-layers set not to print. The output test records this as a known fault for the one-EPS, per-ink-layer, 2.5D and layered-EPS outputs, and on those it expects the declared box to differ from the run's box. The box should cover exactly what the run prints, including locked art, so that placed files line up and crop correctly. Once that holds, the test should require the declared %%BoundingBox to equal the run's box for every output, with no exceptions.

Today the run's box comes from GetMaxBounds over visible layers with the VisibleUnlocking variant. That walk counts anything not hidden, so a visible layer or sub-layer whose print flag is off still widens the box. The test suite knows this. kKnown carries four entries against the kRunBox kind with the reason kBoxOfAllArt. When FindKnown matches one of them, the check in the print loop inverts and expects Box(declared) to differ from Box(*run.box). So the test currently pins the wrong behaviour in place for those outputs.

The fix in the measuring code walks only layers for which LayerPrints holds, using a new PrintingUnlocking variant. That variant skips any sub-layer group whose layer does not print, and it unlocks locked art the way VisibleUnlocking does. I gate the unlock on "not VisibleOnly" rather than on one exact variant, so both unlocking variants share it. I could add a fifth MaxBoundsVariant instead, but the sub-layer skip has to happen inside MeasureLayer's walk anyway. So GetRunBounds loops layers directly. The skip must not fire on the root itself; the root guard in SubLayerPrintsNothing handles that. It also applies only to the layer's own group, which is what the LayerGroup(layer) == art test checks.

In this test file, the known fault no longer exists. I drop kBoxOfAllArt, the kRunBox kind and its four kKnown rows, and reword the comment so that kMeshFile is the only whole-file kind. The box check goes back to a plain EXPECT_EQ whenever run.box is set. Keeping the inverted branch would make every fixed output fail, so it has to go. The layered-PDF non-printing entries are a separate fault about what the PDF prints, not about the box, and they stay. What the test then pins down is that for every EPS output with a run box, the declared box equals the run's printed extent.